The workspace manager's platform bundle has no seam for per-user files or for Docker Desktop. The config directory is resolved by a free function, so tests cannot swap it out. Both should be injectable through the platform, the same way processes, shell and probes already are, so engine code and tests can supply fakes.

This file is a Linux harness that builds a WorkspaceManager from concrete Linux parts. It passes desktop, shell, processes, probe, icons, hotkeys, clock, health and conventions, then times ActivateWorkspace on a bench workspace. The Platform struct is gaining two more references, UserFiles& files and DockerDesktop& docker. Aggregate initialisation of Platform will then fail to compile wherever callers list only nine members. So here I construct an os::LinuxUserFiles and an os::LinuxDockerDesktop next to the other Linux objects and pass them last, in field order.

I take the real Linux types rather than fakes because this harness already runs against the real Linux desktop and processes. LinuxPlatform gets the same two members. The health-gated test uses testing::FakeUserFiles and FakeDockerDesktop instead. ConfigPaths will take os::UserFiles& in place of the free userConfigDir(), so every caller that used the default constructor needs a look. The manager call and the logging should behave as before. Tests should pin that ConfigPaths resolves its folder through the injected UserFiles.